Reading the text of a large Gmail message comes back wrong today. For large bodies, Gmail leaves the "data" out of a text part and gives an attachment id instead, to be fetched separately. Our body reading only looks at inline data, so such a message yields HTML or the snippet instead of its plain text. The summary then works from the wrong text. Bodies that arrive this way should be fetched and read like any other, preferring plain text as now. A failed fetch should fail the whole read.

Today bodyText fetches the message in full format and hands it to gmail::bodyTextOf. That relies on extractText, which decodes inline base64url data, preferring the part's text/plain, then its children, then text/html, and falling back to the snippet. A part whose body has only an attachmentId is invisible to it, so a big plain part is skipped. The reader lands on an inline HTML sibling or on the snippet.

I keep the decoding pure and let the service do the fetching. A helper walks the payload in extractText's exact order. At each text/plain or text/html part it decides one of three things. Decodable inline data means stop, nothing is pending. An attachmentId means that id must be fetched. Anything else means keep looking. This order matters: an inline HTML part must not win over a plain part that still has to be fetched. Fetched data that fails to decode has to fall through to the next candidate, or we would loop on the same id. A second helper writes the fetched data into the matching body, recursing under the same depth limit. The service loops until nothing is pending. I cap it at four fetches, so a hostile or odd payload cannot make it spin. If an attachment request errors, it fails the whole read rather than quietly summarising less. A missing "data" field is written as an empty string, which then counts as unreadable and moves us on.

The unit test pins down four things. The plain attachment is chosen before inline HTML. Filling it in ends the search and extractText returns it. Undecodable filled data moves on to the next id. Inline readable plain text needs no fetch, and non-text attachments are never candidates. A service test against the sandbox checks for two requests, a long plain result, and a 503 on the attachment route failing the read.